The test helper that renders a flat view of SMPTE bars converts degrees and radians with the `M_PI` macro. That macro is not part of standard C++ and is missing on some compilers and platforms unless special defines are set. The helper should compile portably using only standard facilities.

`FlatViewOfBars` takes a horizontal field of view in degrees and halves it into radians. From that half-angle and the height/width ratio it derives the vertical field of view and converts the result back to degrees. It then builds the ffmpeg v360 filter string from both values. Both conversions use `M_PI`. That comes from the POSIX extensions in `<cmath>` rather than from the C++ standard, so on toolchains like MSVC it is undefined without `_USE_MATH_DEFINES`. Some strict-standard modes also hide it.

Defining `_USE_MATH_DEFINES` or a local pi constant would work, but C++20's `std::numbers::pi` is the standard, typed double constant for this. It needs only the `<numbers>` header. The value is the same to double precision, so the computed vFov and the filter string should not change. The project probably already builds as C++20. Other test files may use `M_PI` too and need the same treatment. The existing tests that call this helper are enough to confirm nothing regresses.